When the packet file cannot be opened and StartCapture gives up, the status bar still reads "Capturing Packets...". Also, once the user confirms exit during a capture, queued messages or commands can still start a capture or a load while the window is closing. Both should stop.

In StartCapture's failure branch, I show the warning, call file_.CloseWriting() and then UpdateMenuState(). Nothing refreshes the status text, so the "capturing" wording from the start attempt stays on screen. The simplest fix is to call UpdateStatus() right after closing the file, before the menu update. That branch is the only place where the start is abandoned after the status may have changed.

In Leave(), once the user answers Yes, the code stops the file and methods_ while messages can still arrive: a queued WM_PK_START_CAPTURE, a dropped file, or a menu command. I mark the window as exiting_ before CloseWriting. OnCommand and the message handlers check that flag and refuse to start anything. I set it only after the confirmation, because a No answer has to leave everything as it was. A test should cover three things: the status text after a failed start, and that neither a posted start-capture message nor a dropped file does anything once exit is confirmed.